The multi-spacing output test file uses Qt and standard-library types such as QColor, QString, QStringList, QPointF, QSize, std::string and std::pair without including their headers itself. It compiles only because other headers happen to pull them in. Each type it uses should come from its own header, so the test does not break when unrelated includes change.

This test source includes the multi-spacing output header plus a handful of Qt headers: clipboard, file, gui application, image, label, list widget, printer, regular expression, standard paths and temporary dir. It also includes gtest and a few std headers (cmath, map, memory, vector). The test body uses more than that: colours, strings, string lists, points, sizes, QLatin1Char, fixed-width integers, std::string and std::pair. Those probably arrive only through transitive includes. That is fragile, and an include-what-you-use style check would flag it. The same cleanup runs across the other test and window sources, so I follow the same pattern here.

I add one direct include per used type and keep the existing alphabetical grouping: Qt first, then gtest, then the standard library. I add QColor, QLatin1Char, QPointF, QSize, QString and QStringList, plus cstdint, string and utility. Behaviour does not change. The test is simply that the file still builds and its cases pass as before.